A URDF whose gpio interface carries a very long size attribute, such as a one followed by millions of zeros, crashes the parser with a stack overflow. It should fail like any malformed size: with the usual "Could not parse size tag" error.

In parse_size_attribute, a present size attribute is checked against a static std::regex "[1-9][0-9]*" with std::regex_match before any further handling. The library's matcher probably recurses once per character of input. A multi-megabyte attribute therefore exhausts the stack before we ever reach the runtime_error saying the value is not a non-zero positive integer. The pattern is trivial, so I will check it by hand instead of tuning or replacing the regex. The first character must be '1' through '9', and std::all_of over the rest must find only digits, bounded by strlen. The empty string fails the first test. Using std::all_of means I add <algorithm>, and <regex> can go. A short comment should record why the regex is gone, so nobody brings it back.

The error message and the behaviour for a missing attribute stay the same. A digit string that passes the check but is far too large for an int still has to be rejected by whatever follows, and I still need to look at that. The parser's bad-documents suite should get a case with size set to "1" followed by two million zeros, expecting "Could not parse size tag". That checks both that the long input is refused and that it no longer crashes. The existing "x2" case still covers a non-digit size.